The console link reports its line as down whenever a job takes the line, and "open" means only that the device handle is open. Whether the console is actually answering, and whether the version shown still belongs to the current connection, is never reported. Anyone watching the service needs the line to count as up while a job uses it. They also need to see since when it has been up or down, whether the console has answered since it last opened, and whether the version reading is fresh.

Today isOpen() just forwards to m_reader.isOpen(), and runJob emits consoleChanged(false) when a job takes the line, so a download or upload looks like an outage. The version string lingers from any earlier session with nothing to say it is stale. The SoftwareVersion handler always emits true, even if the line has since dropped. I want the link to keep its own line state instead of asking the reader, because the reader's handle state doesn't match what a watcher means by "up". I'll put the bookkeeping in one place, setLineUp. It stamps m_since only on a real transition and clears the answering and version-current flags when the line goes down. open() clears both flags before asking for the version. A version reply, or any dive frame that passed its checks, marks the console as answering. heardConsole emits only on the first such frame, so dives don't flood consoleChanged.

When a job finishes, the job may have opened the device itself, so jobFinished sets the line up if the reader is open. If the version write throws, I no longer emit "down" straight away. The line is set down only when tryReopen fails and we aren't closing, which also keeps close() from racing a reopen. Tests should pin these down: the line stays up during a job, since changes only on a transition, answering is set by the first dive or version reply and reset when the line is lost, and versionCurrent resets on each open.